A save file whose win mark has been edited by hand can currently stand for the wrong win. Values too big or too small seem to collapse to one limit, so two different bad marks read as the same mark. The second save's win then finds the first one's record and is never counted. I want any win mark the game would never write to read as no mark. It should leave a log line, and the save should still load. Real marks up to the largest int must keep working.

Today the "win" attribute is an EXTRA field read through XmlAttrInt, with no bounds of its own. By the project's own account, text beyond an int's range reads as the nearest limit, so "99999999999" and "2147483647" become the same mark. How negative numbers, "0" and partly numeric text like "12x" come through is unclear and needs a look. None of these is a mark the game writes, and none of them produces a log line.

My plan is to give the win field the bounds 1 to INT_MAX. For EXTRA fields with an attribute present, I parse the text strictly within those bounds. Anything that fails leaves the value at 0 and prints "save: win … outside …, read as none". A missing attribute stays a silent 0. I prefer this to clamping, which is what the code suggests, because clamping merges distinct bad values into one real-looking mark. Rejecting the whole save is also wrong, because the board is still playable. The progress file needs the same treatment on its side, and its win lookup should also match on the picture.

The test should loop over cases, each spliced next to cstr="2" in a sample save. A missing attribute gives 0 and no log. "4242" reads as itself, and "2147483647" reads as INT_MAX, both without a log. "2147483648", "99999999999", "-5", "0", "12x" and the empty string each read as 0 and log. In every case Read must still return 0. The test needs <climits> for INT_MAX, and it captures stdout around the Read call.